The command line's translation of calibration messages goes wrong when an argument, such as a port path or a device list, contains "; ", "%1" or the text of another message template. Such arguments should pass through verbatim. Calibration result messages should then translate cleanly from their template, not from already-composed strings.

Today the calibration texts such as downloadCompleteText, downloadInterruptedText, missingReadingsText, flatReadingsText, pointsNotAcquiredText and writeVerifyFailedText return a finished std::string. Anything that wants to speak them in another language has only the composed text to work with. It probably has to guess the template back out of the string. An argument containing "; ", "%1" or another template's wording can then be misread. I am changing these functions to return a Message that keeps its template and its arguments. This is instead of escaping arguments inside the composed string, which would still leave translation guessing.

The bus's message log still compares as plain strings through messages.texts(). So in this calibration-page test and in the other calibration test files, the expected values need .text() on the returned Message. The EXPECT_EQ arguments are otherwise unchanged, and the Chinese wording check for pointsNotAcquiredText stays the same through .text(). A new CLI test should pin that composed messages keep such arguments untouched after translation. That includes an interrupted-download message spoken in English, where the empty middle kind is left out.